When a filtered window (words or a regular expression) is filled by its input and fits inside a single part, its start moves on as the file grows. Yet such a window is read whole each cycle instead of going on from the last pass, unlike windows that span many parts. Every way of reading a moving window should be able to go on from the last pass and still equal a fresh read, and the tests should cover this one-part case.

Today `openWindow` and `openStdinWindow` each decide on their own whether a quick-way window is read in parts. They do so only when it is larger than `QuickStreamPartBytes()` or when the input does not yet fill the window. Any other quick window is read whole, with the index built piece by piece while the data is in the cache. So a filled window that fits in one part never takes the path where a later cycle picks up at a line the earlier one marked. The tail-pass test cannot catch this: it always sets the part size to 32 plus up to 199 bytes, so its windows span many parts.

I will put the decision in one helper, `readsQuickInParts`, that both openers call. It keeps the two existing reasons and adds a third: the cycle is resumable. Reverse DNS is the exception, because its addresses asked ahead are not kept per line, so a later cycle could not take up from a marked line. One helper keeps the file and stdin paths from drifting apart, which copying the new condition into both places would risk. Stdin still checks pass memory before building its reader.

In the test I will give each way a flag, off by default, for windows that fit in one of its parts. When it is set, the part size is set to 0, which is probably the default (the cleanup resets it to 0 too). I will add a words way over UTF-8 and a regular-expression way with Kill space, both going on from the last pass. The test must pin down that these resumed passes equal a fresh read.